The seeded random-position helpers used by the move generator tests do not give the same positions for a given seed on every standard library, because part of the randomness goes through a library-defined distribution. A failure found with one toolchain then cannot be replayed on another. The random game walk and the arbitrary-board builder should depend only on the seeded engine's raw output, so that one seed means one sequence everywhere. The kinds of boards produced must stay as described. The helpers themselves should also be simpler to read, with no redundant checks or overwrite passes.

RandomGamePositions plays random games from the initial position. On each ply it picks a move with a std::uniform_int_distribution over the generated move list. The standard fixes what std::mt19937 outputs, but not how a distribution maps those outputs to a range. So the same seed can walk a different game under another standard library, and every position after that point differs. I want the pick to be random() % moves.size(). That depends only on the engine, and the small modulo bias does not matter for test coverage. The stop conditions stay the same: maxPlies, a missing king on either side, or an empty move list. I fold the king checks into the for condition so the loop states plainly when a game ends.

RandomBoard fills squares at a chosen density. Then, in 60 percent of calls, it makes a second pass over ranks 1 and 8. That pass always puts the king on the e-file, puts each corner rook there with probability 70, and writes the other template characters with probability 50, overwriting whatever the first pass left. I can make it one pass. The decision to use home squares is drawn once, before the loop. For a back-rank square, if the home template is chosen, the template character goes there. Otherwise the square takes the ordinary density draw. With zero-based files, file == 4 picks the king square and file % 7 == 0 picks the corners. That keeps the 70 and 50 percent weights, so the kinds of board produced do not change. The engine draws come in a different order, though, so any test that depends on the exact boards for a given seed will see new ones. I need to check that nothing hard-codes an expectation from the old sequence. The castling rule stays as it is: a right is kept, with probability 80, only while exactly one king of that side stands on its home square. I rename that local to kingHome so it does not clash with the new home flag. The side to move and the en passant handling are untouched, and I rewrite the comment to match.

TargetsOf currently returns an empty list for an off-board square before calling PieceTargets. That guard quietly turns a caller's mistake into "no targets", which looks like a generator answer. I want to drop it, but first I must confirm that every caller passes squares inside files and ranks 1 to 8. Otherwise SquareIndex would yield an index outside the board.

Edge cases: an empty move list still ends the game before the modulo, so there is no division by zero. In RandomBoard the home flag is fixed for the whole board, so the choice is never mixed from one back-rank square to the next.

A test should pin down determinism. Two calls with the same seed must give identical position vectors and boards. Also, every game must start at InitialPosition and run no more than maxPlies moves. For RandomBoard, any castling right present must imply exactly one king of that colour on its home square. The existing generator-versus-CheckMove comparisons should then run unchanged over these inputs.